The optimize endpoint does all of its request-sized work on the event-loop thread. That covers linting the task, fingerprinting the files, cleaning and assembling the prompt, and copying a cached result. A request with large files or a long task can hold the loop and stall every other connection. These steps should run off the loop so that no single request blocks the service, whatever its size. A cached result should also never be copied or changed needlessly.

Right now `optimize` runs `lint`, `suggestions_json` and `files_signature` inline on the loop thread. Those walk every byte of the task and files. The chunk-concatenation loop that builds `raw_context` and `context_block` also runs inline, as do the cleaning and counting after it. On a cache hit, `hit->result` is copied into a fresh `json::object` and then patched with `cached` and `suggestions`, also on the loop. The only suspensions today are the embedding worker and the ledger. I'll move each CPU-heavy stage into a lambda run through `context::on_cpu_pool`. The first stage covers the lint plus the fingerprint. The second covers copying and patching the hit. The third covers assembling the prompt after `select_context`.

Moving the cache-hit copy off the loop is only worth it if the stored object isn't copied again by whoever receives it. So I'm changing the return type to `StoredResult`, a shared pointer to a const object from semantic_cache.hpp. That lets the result cache and callers share one object. Every caller must now dereference it. The MCP `optimize_prompt_tool` passes `*stored` to `record_savings` and takes its own copy before reading stats. The HTTP endpoint and tests probably need the same treatment. I'll update the header's thread note and result doc to match. I'm also switching to `embed_task`, so lookup sees whether the task was read whole. Tests should pin down that hit and miss outputs are unchanged, including the field order and the `cached` and `suggestions` values. They should also pin down that the stored cache entry stays unmodified after a hit.